The rebuild test checks that every rebuilt chart matches a full QPainter drawing, but it never looks at the frame around the plot with nothing lying over it. The steps with gaps, NaN and far-off values all run while lines and marks are shown, and these can cover the plot's edges where the trace is cut off. Any mismatch in the frame at those edges could therefore go unnoticed. The test should also cover those values with no lines or marks drawn, so that the frame is seen exactly as the trace left it. It should do this on both ordinary and high-density screens.

The test walks through a list of named steps. Each one changes the chart, and after each the rebuilt image must equal the pixels QPainter draws for the whole chart. The steps for a value in the middle, a null value, far above, far below and the rest all run with lines and marks on. The rebuild no longer draws the axes over the plot each time. It now lays down pixels that are found once per layer by drawing the axes into bands along the plot's edges. That is exactly where a far value's trace is clipped and meets the frame, and where drawn and put pixels could first differ.

Lines and marks are probably drawn after the frame and can reach the plot's edges. If they stay on, they could hide such a difference. So I add a step that sets properties 3228 and 3223 to 0 just before the 700-point block. The gaps, NaN and far values are then checked with only the trace and the frame at the edges. After "the rest", a step sets both back to 1, so that the later steps, such as ManualMaxX, monochrome and automatic Y, still cover lines and marks as before.

Each toggle is also a change of its own, so it is checked too. Both steps only add to what the test already covers, and nothing else in the list has to move. I also update the comment above the test so it says the far values are seen with no lines or marks over them.